The "Графики" menu only offers the three-dimensional matrix view. The dependency graphs and parameter graphs windows cannot be reached. With the "graphs only" setting on, opening a log should show its records as parameter graphs without rebuilding the main table. Users need both graph views available again.

The start-up code in main builds the main window, the profile and settings dialogs, and the matrix window TForm11, then hands the matrix window to form1. Nothing constructs TForm4 (dependency graphs) or TForm10 (parameter graphs), so the main window has nothing to open for those menu items. I'll construct both here, next to form11, with form1 as parent. TForm4 takes form1.grid() because it plots from the grid. TForm10 needs the registry and channel. Then I'll give both to form1 through one setter, the same way setMatrixWindow and setDialogs are handled. Building them once at start-up keeps them owned by form1 and lets them keep their state between openings.

The main window's side also needs work. It needs the two menu entries, and the click handlers must check for null. The parameter graphs window may end the program, so that handler calls endProgram. In the graphs-only path of OpenDLGClick, the caption goes to the graphs window, and for a graph file not to the main window. openLog gains the graphs-only branch. Its tests should confirm that any other file is read as a text log, that a graph file goes through its own reader, and that the grid and view mode stay untouched.